Screen readers do not announce the two stop boxes on the main search form ("Первая остановка" and the second stop box) by their captions. Because the boxes are editable, the reader speaks whatever text is typed in them, and the user cannot tell which box has focus. Each box should be announced by its label's caption, so the search form can be used without sight.

Right now ComboBox1 and ComboBox2 each get an accessible description, and the matching label is set as their buddy through Label1->setBuddy and Label2->setBuddy. The existing comment claims the buddy alone makes a screen reader name the box. That holds for the label relation, but an editable StopBox still has no accessible Name of its own, so the name probably falls back to the edit's current text. That is what a reader says instead of the caption. I keep the buddy calls, because they supply the Label relation that some readers, probably the Linux ones, use. I add an explicit accessible name taken from Label1->text() and Label2->text(), so the caption lives in one place and the two cannot drift apart. I also reword the comment to say why the name is needed.

The tests need two checks. First, for each box the Label relation points to exactly one widget, the matching label, and the description is not empty. Second, the other controls report the expected names and have non-empty descriptions. A direct check that each box's Name equals its label text would pin down the new behaviour too. I'll also verify the tab order through the form. The second box takes focus only when CheckBox1 is unchecked, so the tab-order test has to clear it first.